In the instrument change thread, the check that decides whether a request is still wanted is named as if it only applies to reading the sample folder. It also governs the wait for the fade and the final install, so the name misleads readers. I'd like it renamed and documented to say what it actually means, with no change in behaviour.

Right now `Shared::readShouldStop(ticket)` returns true when `exitRequested` is set, when `pending` is nonzero (a later request is queued), or when `cancelledTicket` is at or above this ticket. `carryOut` calls it in three places. It is the stop callback for `SampleReading::readFolder`. It ends the loop that waits until `fadeEndsAt`. It is checked again under `ownerLock` before `sampler->install`. Only the first of these is about reading. The other two ask whether this request has been given up at all. Anyone reading the fade loop or the install guard would think it only concerns the folder read.

So I'm renaming the predicate to `isGivenUp` and adding a doc comment that lists the three reasons: the owner is closing, a later request is waiting, or the ticket was cancelled. The condition itself stays exactly as it is, so no caller behaves differently, and each call site just takes the new name. Splitting it into separate read, fade and install checks would copy one condition into three places and let them drift apart, and one predicate is the right model. While tidying, I'm giving the `waitUntilIdle` default timeout a named constant with a short reason for its value; the value is unchanged. Since nothing about the behaviour changes, existing tests should pass unchanged and need no new ones.